In the detail analysis dialog, every status-bar panel has a fixed width. When the window is wider than the panels together, the status bar leaves empty space at its end. The last panel should stretch to fill the leftover width. The dialog's default size should also be a little wider. The tests need to reflect this.

Right now `TFrmDTG_Detail` gives every `StatusBarViewerPanel` a fixed width from `kStatusWidths` and adds it to `StatusBarViewer` with no stretch. Any extra window width is left unused after the last panel. I want the last panel to absorb that space, so I detect it with `i + 1 == statusPanels_.size()`. For that one panel I set a minimum width instead of a fixed one and add it with stretch 1. The other panels keep their fixed widths and stretch 0. Giving only the last panel the stretch avoids spreading the space across panels whose widths should stay exact. I also bump the default size from 800 to 830 wide.

In `firstSpanAroundThePointedTime`, panels 0 and 1 should still compare exactly at 150 and 500. Panel 2 can now exceed its base width, so the test should only check that it is at least 150. That keeps the minimum pinned down without depending on the exact window geometry.